A writer that is killed mid-write leaves its temporary file beside the target for good, and nothing ever cleans it up. Over time these leftovers pile up and waste disk space. The next attempt to write the same file should clear them away, and a caller should be able to sweep them explicitly, without ever touching a temporary that a live writer is still using, or any unrelated file.

A large image filled out of order can also fail part-way when the disk fills. A folder without enough room should be refused up front instead.

Today AtomicFile creates a temporary beside the target and renames it over the target on commit. On failure or discard it removes only that temporary. If the process dies between those points, the temporary stays. Its name carries no fixed mark, so later code cannot tell it from the user's own files. The fix is to give it a recognisable name: the target's name, a fixed marker, then mkostemp's six random letters or digits. The writer also holds an exclusive flock on it from creation until rename or removal.

A cleanup can then match names exactly and remove a file only if it is a regular file owned by this user and it can take the lock without blocking. A dead writer's lock is gone, and a live writer's blocks the removal. I prefer this to deleting by age or by PID, because it is exact. A cleanup may grab a freshly made temporary before its writer locks it, so after locking, the writer compares its fd with what the name now points to and retries on mismatch. The cleanup likewise rechecks that the name is still the file it locked. For a link, both the sweep and Open act beside the file the link leads to. On a file system without locks, the writer proceeds and nothing removes its file. I keep a descriptor, m_lock, so the lock survives while commit closes the FILE and renames.

Resize should reserve space (ENOSPC early), falling back to a plain size where reservation isn't supported, and the UDP journal reader should resize before asking for data. Tests need a forked child writer. They should check that a killed child's temporary is removed, that a live one survives and still commits, and that lookalike names stay.